The feature palette's code can fill the world tabs and nothing more through the window interface. It cannot clear or rebuild the tab strips or select a tab, and it cannot list a world's categories. It cannot show or hide the palette, read the strip height or the scroll position, or set the scroll bar's range. It also cannot show or hide the density and radius spray options, or ask for a new layout. Core code needs all of these to draw and drive the feature palette. Tests also need a fake window that records these calls.

The window interface already lets core code scroll a palette with scrollPaletteTo. Every call is a virtual function with an empty default, so a window that does not care stays silent. Nothing lets the feature catalogue manage the palette's two tab strips: its worlds, and the categories of the shown world. The world, category and feature classes now need CreateTabs, CreateCategoryTabs, CreatePalette and SelectFeature, so the interface has to grow.

I'll add a small enum naming the two strips, World and Category, instead of doubling every call. Then come clearPaletteTabs, addPaletteTab (with a slot and a caption) and selectPaletteTab. I'm documenting that selectPaletteTab runs the strip's click handling before returning, even when the tab was already selected. The TabStrip widget is meant to raise Click exactly once for a selection made from code, and core code relies on selecting the world tab to list its categories and draw. showPalette takes the strip to hide "from" downward, so one call covers both the world-strip-down and the category-strip-down cases. The reads are paletteTabHeight, since the category strip lies over the picture's top, and paletteScrollValue. These return 0 by default, which keeps the silent window harmless. setPaletteScrollRange leaves the page step alone when it is 0 or less. The range setter and showPaletteScrollBar cover the rest of the scroll bar's state. For the spray options I'll add showFeatureOptions and a separate layOutWindow, because layout is what redraws the palettes and the caller decides when to run it.

The test window has to mirror all of this. It records each strip's tabs and its selection, and a hook stands in for the click handling. It also keeps the shown flags, the tab heights and scroll values handed back, the scroll bar state, a list of option toggles and a layout count. The real Qt window must implement the same calls over its TabStrip, scroll bar and sliders. Its TabStrip is becoming a widget with its own row height, and I'll probably need to check that mapping.

Tests should pin several things down. Selecting a tab runs the hook even when the tab is already selected. Clearing a strip drops its tabs and its selection. A non-positive page step keeps the old one. Choosing features toggles the options by count and lays the window out again whether or not a cell was hit.